Emptying chosen Trash items can report success falsely and can act on the wrong item. A name with non-UTF-8 bytes reads as U+FFFD and can match a different item. A missing item counts as deleted and loses its record. A folder that is only partly removed still counts as gone. Deletion should report only what really happened, and missing items should be listed apart from failures.

Right now deleteTrashItem calls files.removeAll on the path, ignores ENOENT, and then removes the info record. That has three problems. A path whose bytes were not UTF-8 holds U+FFFD, so it can resolve to a different item with that spelling, or to none. An item that is already missing is reported as deleted and its record is removed. And removeAll may report success on a folder that still holds an entry it could not name back exactly, so the folder is still there but its record goes anyway. I am not going to try to repair the bytes. Instead I refuse any path that contains U+FFFD or that does not round-trip through encodeName and decodeName, and I return EILSEQ for it.

I check exists() before the removal and return ENOENT if the item is missing, keeping its record. After the removal I check exists() again rather than trusting the result of removeAll. If anything is left I return the removal's error, or ENOTEMPTY when there was none or it was ENOENT. The caller in deleteTrash then needs to sort ENOENT paths into a separate "not found" list. Tests should create a \xff file next to a real U+FFFD name and confirm both survive. They should cover a folder that holds a \xff entry, and check that the records of missing and partly removed items stay.